Error texts from the PostgreSQL side omit the SQLSTATE code. A DBA reading "ORA-01017 … password authentication failed" cannot see the 28P01 they would search logs and docs for. The server's part of every error text, for statements and refused logons alike, should start with its SQLSTATE.

Today Session::fail builds the message from the primary field alone, although it already holds the state that it maps with errorForSqlState. The fix there is easy: put the state in front of the scrubbed one-line text. Logon failures are harder. They reach us only as PQerrorMessage text, and libpq writes the SQLSTATE into that text only in verbose mode. So I turn on PQERRORS_VERBOSE for the connect, then go back to the default once it succeeds, because statements read their codes from result fields. Verbose mode also adds LOCATION lines and schema, table, column, datatype and constraint lines. These are no use to the person whose logon failed, so they are dropped.

I'm declaring two things in this header. One is a helper that adds the "CODE: " prefix, and leaves the text as it is when there is no code, for client-side failures. The other is a parser that returns the code and the cleaned report. The parser only accepts five characters, digits or capital letters, placed right after "SEVERITY:  " and followed by ": ". Tests should show that a short word like "ABC" or a lower-case word is left alone. They should also show that libpq's own texts keep their hint lines, and that errorForConnectFailure still classifies the cleaned message correctly.